The access specifiers and the signals section in the FlexGridModel class declaration sit flush with the class keyword. Elsewhere the project's formatting rules expect them indented. Bring this header in line so the formatter reports no differences and reviews show no whitespace noise.

In FlexGridModel, the public, signals and private labels start at column zero, while members are indented four spaces. The project probably uses a formatter configured with an access-modifier offset that places these labels two spaces in. Running the formatter on this file would then produce whitespace-only differences, and those would mix into later real edits. The fix is purely cosmetic. I indent each of the three labels by two spaces and touch nothing else. Member declarations, the Q_OBJECT macro and the comments keep their current placement.

I will not hand-tune other spacing or reflow the doc comments. The goal is only to match what the formatter emits, not to restyle the file. Since signals is a Qt macro keyword, I should check the formatter treats it like the other access labels. If it does not, a later formatting run would still flag that line, and it would need listing as a statement or attribute macro in the configuration. No behaviour changes, so no test applies. A formatter check passing cleanly on this header is the verification. Other headers with the same flush-left layout probably need the same treatment.